When text is drawn with the TA_UPDATECP alignment flag, each TextOut call should continue from the current position. A following line should also start where the text ended, and the next text should start where the line ended. A canvas recorded into a metafile and played back should produce exactly the same pixels as drawing that sequence directly. Today the played-back output probably does not match, so update-CP text in metafiles ends up in the wrong place.

With TA_UPDATECP set, TextOut ignores its x and y arguments and draws at the pen position, then moves the pen past the drawn string. I need the metafile path to honour that twice: once while recording and once while playing back. The recorded text records and the line records both have to carry the same current position that the direct canvas tracks. My guess is that either the recorder stores the literal (0, 0) coordinates, or the player does not advance the position after replaying a text record. Either way "two" and "three" would overlap "one" or land at the origin. I still need to check how the player tracks the current position across MoveTo, LineTo and text records, and fix it there so every record shares one position.

The test draws "one ", then "two", then a LineTo relative to PenPos, then "three", with each text at (0, 0) and TA_UPDATECP set. It compares the direct bitmap against the played-back one and requires zero differing pixels. That catches drift in any of the three transitions: text to text, text to line, and line to text. I also require the ink box's right edge to be beyond 60. Without that, output that was broken the same way in both paths, with everything stacked at the origin, would still pass the pixel comparison.